The game log check reopens the log by its path when a match starts. If another file has been renamed into the log's place after the match opened it, the check inspects that other file and reports on the wrong log. The config screen also opens the log to repeat more than once. With a pipe, the first opening takes the initial state, so the match no longer plays from the start. The log should be opened once. The check should look at exactly the file the match plays, the match must lose no bytes to it, and pipes must still be left unchecked.

Today `GameLogCheck` is built from a path and a message. It goes back to the filesystem to find the log and read it through, so it can tell where the log cannot be read. That is the flaw. Between the match opening its `FileReader` and the check opening the path, the entry can be replaced, for example by a rename. The check then reports on a file nobody is playing. It may miss a cut log the match is playing, or flag a cut log when the played one is whole. The config screen has a related problem: it opens the chosen log once to look at its initial state and again to repeat it. From a pipe, the second opening finds the state already consumed by the first.

The fix is to derive everything from the one opened reader. I'll give `FileReader` a `second_reader` that duplicates the descriptor. A plain `dup` shares the file offset, so reads by the check would move the match's position. The second reader therefore keeps its own position and reads with `pread`. The original reader keeps its ordinary read path. If `fstat` says the descriptor is not a regular file, `second_reader` returns none. A pipe has no independent position, and any byte a second reader took would be lost to the match.

On top of that I'll add `reader_for_check` next to `FileSource`. It returns the second reader, or none for a pipe. If the `fstat` or duplication fails, it also returns none and logs a warning under a named target, so the log is simply left unchecked. `GameLogCheck` then takes a `FileReader` instead of a path. Its failure text should still name the path, which the duplicate carries along. For the config screen, `RewindableSource` and `BorrowedSource` move out of the anonymous namespace into the shared header. The screen can then peek at the initial state through a borrowed view, rewind, and hand the same source to the match, all from one opening. Other callers of the check's old constructor still need a look.

The cases to pin down are as follows. Whole and cut logs must behave as before: no failure for the whole log, and "failed to fill whole buffer" with the path for the cut one. A whole log opened and then replaced by a cut one must pass, and a cut one replaced by a whole one must fail. Together these prove the check reads the opened file, not whatever sits at the path. After each check stops, the match's reader must still read exactly the opened size from the start, which shows the check took nothing from it.

For the pipe, the old test waited to see whether the check drained bytes. Now `reader_for_check` on a FIFO reader must return none, and every byte fed in must still be waiting. On the screen side, a test should repeat a game from a pipe and require the match to store every tick, four states for a three-tick log, with no notices. That shows the initial state read for the look is the one that gets played.